Objects placed with cacheAsBitmap currently render exactly like uncached ones. When such an object sits at a fractional stage position, its edges come out as half-covered, blended pixels. Flash draws a cached object into a bitmap and then places that bitmap on whole device pixels, so its edges stay crisp. We want the same snapping so cached content matches the reference player pixel for pixel.

The PlaceObject record (version 3) already carries a cacheAsBitmap flag. As far as I can tell, the stage renderer draws every object directly with its full fractional transform. A 20 px square translated by 250 twips (12.5 px) therefore covers pixels 12 and 32 only halfway, in both directions. Real Flash rasterises a cached object into an offscreen bitmap and blits it at a rounded integer offset. So the fix belongs where the renderer composes a display object: when cacheAsBitmap is set, it should round the translation of the device-space matrix to whole pixels, or render into an intermediate surface placed at whole pixels. Rounding only the translation is the smallest change. The object's own scale and rotation stay inside the cache, and only the placement snaps. I still need to check which way halves round. The test expects 12.5 to land on 13, so round-half-up is what's intended. I also need to check how nested cached objects compose, and whether filters, which probably force caching too, take the same path.

The test should pin down both sides with one shape. Uncached, pixel 12 must be neither white nor red, which proves the fractional edge is still drawn. Cached, pixel 12 must be white and pixels 13 through 32 red, with 33 white. The vertical edge should be checked as well, so that both axes snap.